A stored report template with even one corrupted byte should never crash the program when it is loaded. Each damaged file should either be refused with an error, or load as a template that can still be laid out into a non-empty result. Today nothing checks this.

The existing stream tests cover a clean round trip and a hand-picked set of refused streams. In each refused case, LoadFromStream returns false, sets a specific error message and leaves Report empty. Those cases are chosen by hand, though. A byte flipped somewhere in the middle of a real template can get past the header checks and hand the engine counts, offsets or band data it never expected. I'd rather sweep the whole file than add more hand-made cases. I save the everyBand() template with SaveReportDoc, flip each byte in turn with XOR 0x5a, and load the result into the fixture's engine. If the load succeeds, Prepare() must return something non-empty. If it fails, I count it as refused.

The test also asserts that at least one variant is refused, so a loader that accepts anything can't pass. I don't assert an exact count, because that would pin down details of the format. If any step crashes or hangs, the loader or Prepare probably needs extra bounds and sanity checks. I still need to check that in the engine code. Reusing one engine across iterations also relies on LoadFromStream resetting its state each time.